Starting the app straight to the tray still builds a tile for every card. The card list also rebuilds on every change while it is hidden. With many cards, a large list stalls the event loop. The list should cost nothing until it is shown, and a long list should appear without freezing the UI.

Right now the constructor calls syncRows() directly, so every card gets a tile at startup even if the window never opens. scheduleSync() queues a sync unless one is already pending, whether or not the list is visible. syncRows() then calls makeRow for every missing card in a single pass. I'll mark the rows stale instead: set it in the constructor, and set it in scheduleSync() when !isVisible() then return early. showEvent syncs if the rows are stale, and syncRows() clears the flag. I'm deferring until shown rather than building lazily per tile, because the existing batching through m_syncPending already gives me one place to catch up.

For long lists I'll cap new tiles at kRowsPerTurn per pass and scheduleSync() again when more remain. Existing rows still update, so only construction is spread across turns. The layout ordering can no longer use i == visible.size(), because order may omit some visible cards. So the divider goes before the first hidden row that made it into order, and at the end if none did. Tests should check three things: no tiles exist before the first show; changes made while hidden appear after show; and a list longer than the cap fills in across turns with the divider in the right place.